The MP4 and WAV tag writers each carry their own copy of the same bookkeeping. Each has the track being written, the private-tag and analysis-data options, the last error text with its accessor, and the helpers that record and report a failure. The opening steps of a write are also repeated: copy the track, reset the error, open the file, report if opening fails. The two copies can drift apart. Both classes should share one implementation, and callers should still be able to read lastError() on either tag exactly as they do today.

Today MP4QtTag and WavTag both derive straight from AudioFileTag. Each declares its own m_spTrack, m_bWritePrivateTag, m_bWithAnalysisData and m_sError, plus lastError(), failWrite() and fail(). In MP4QtTag, writeTagInternal begins by copying the track with taglibtrack::copyAsTrack, storing both options, clearing m_sError and calling openTrackFile. If opening fails it returns 1, or it goes through failWrite when openTrackFile gave a reason. failWrite stores the reason, calls reportTagFileError("write", …) and returns 1. fail only stores the reason and returns false. The WAV writer probably repeats the same opening sequence, and I'll confirm that in its source.

I'll put an intermediate base class, ContainerTag, between AudioFileTag and the two container tags. It holds the members and helpers, plus a beginWrite that covers the shared start of a write and returns whether the file opened. The per-class flags don't fit in AudioFileTag itself, because the TagLib-based tags don't walk containers. Free functions wouldn't help either, since the helpers write into member state. lastError() stays public so callers keep working. The moved flags get in-class defaults, so the MP4 constructor stops initialising them and keeps only its own members. The local sError in MP4 writeTagInternal still gets used later, so it is now declared after the open. The TagLibTrackSupport include moves to the new source file.

One detail must be kept: a failed open with an empty reason returns 1 without reporting. Other write state, such as m_bIlstWritten, must still reset before the open. Tests should pin down that lastError() is empty after a successful write and holds the reason after a refused one, such as a file without ftyp, for both MP4 and WAV.